Shapes on a canvas are always drawn with cairo's default antialiasing. That makes lines and fills soft-edged. It also makes them slower than the library's base drivers, which draw shapes with hard pixel edges. Scripts that compare output with those drivers, or that want crisp lines, have no way to change this. Shapes should be drawn without antialiasing by default, to match the base drivers, while text keeps its antialiasing. A script should be able to turn shape antialiasing on or off per canvas through the ANTIALIAS driver attribute, setting it with SetAttribute and reading it back with GetAttribute as "1" or "0".

Every primitive goes through the Draw class. Its constructor saves the cairo state, clears the path and applies the clip, and its destructor restores the state. Nothing in it touches antialiasing, so each shape inherits whatever the cairo context has, which is normally the default. The canvas State gains an antialias flag that defaults to false. The Lua SetAttribute and GetAttribute methods read and write that flag for "ANTIALIAS", and SetAttribute ignores any other name.

The natural place to honour the flag is Draw. I set it right after cairo_save: CAIRO_ANTIALIAS_DEFAULT when the flag is on, CAIRO_ANTIALIAS_NONE when it is off. Because the setting sits inside the save/restore pair, it ends when the primitive ends. Text is probably drawn outside Draw, or with its own font options, so it should keep its antialiasing. That still needs a check. Setting the mode once on the context at creation would not work, because the flag can change between calls. A per-draw setting is cheap and follows the current state.

While I am in this file, I am zero-initialising the local double arrays in apply_clip, world_scale, world_to_canvas and canvas_to_world. They are filled by area_of, window and viewport, and zeroing them keeps them defined even if one of those calls leaves an entry unset.

A test should pin down several things. With the flag off, a diagonal line should produce only pure foreground or background pixels, and no blended ones. After SetAttribute("ANTIALIAS","1"), intermediate colours should appear. GetAttribute should report "0" by default and "1" after the set. An unknown attribute name should change nothing and GetAttribute should return nothing for it. Text should stay antialiased in both modes.